tarnel-batch only takes words in Windows-1252. WORD for --derive and --reflex, and the two columns of a word list given to --import-vocabulary, must be typed in the alphabet's own characters. Anyone who keeps their data in IPA (Unicode) has to translate it by hand first. The batch tool should accept IPA on request for those three commands. Each IPA symbol should be read as the alphabet character whose feature values display as that symbol. The usage text and the option help need to document this, and the Windows-1252 note should state that it applies only when the words are not IPA.

Today the argument header describes the parsed `Arguments` (word, model path, header choice and so on), the `usage` text and `optionHelp`. In `run` the word is converted with `utf8ToCp1252` before the model is even opened. Anything Windows-1252 cannot hold is refused at that point, as is anything longer than the 20-character maximum. Word lists are imported through `importWordList(path, header)` with no way to say that the columns are IPA. The session is gaining IPA support: alphabets as IPA, `readIpaItem`, and an `ipa` argument on `readWordList` and `importWordList`. The command line has no way to turn it on.

In this file I add a plain `bool ipa = false` to `Arguments` with a comment saying what it covers. I considered separate flags per command, but one switch is enough, because its meaning is the same everywhere: the typed text is IPA. I document `[--ipa]` on the --derive, --reflex and --import-vocabulary forms of `usage`. The derive and reflex lines get too long with the flag, so each command goes on one line and its description moves to the next. The `optionHelp` entry explains that each symbol is taken as the alphabet character whose feature values show as it. The closing paragraph keeps the exit statuses but says the Windows-1252 rule holds only without --ipa. The parser also has to accept --ipa, and it probably should reject it alongside commands it does not apply to. That still needs a look when I write the parser change.

The command file has to change as well. Reading IPA needs the model's alphabets, so the word check moves after `openFile`. Reflex reads against the reflex alphabet and derive against the etymon alphabet. An empty word skips the IPA reading. The 20-character limit then applies to the converted keyboard text, not to the UTF-8 input. IPA refusals come back as UTF-8 messages. The session also needs `setTextNormaliser(composeNfc)` so that typed IPA is compared in the composition the alphabets are shown with.

Tests should pin down several things. --derive with an IPA symbol that some column shows must derive the same as its keyboard character. A symbol no column shows must exit with status 2 and the refusal message. A non-Windows-1252 word without --ipa must keep the old message. --import-vocabulary with --ipa must read both columns. And --ipa must appear in the usage and help output.